The command line has no way to see what a logo bitmap will look like on air without a device connected. I want a preview command that takes a file and writes a picture showing the on-air result. It should optionally show a difference view with its figures, so logos can be checked offline before sending.

In Session, offline() treats "convert", the offline time commands and the timeline commands as needing no device. exec() sends timeline commands to scheduleTimeline(), and its final else goes to either convert() or timeCommand(). A new "preview" command works on a local file just as convert does. So offline() has to list it too, or the session would probably try to open the device first. exec() then needs a third branch that calls a new preview() member. I am extending the existing conditional chain rather than adding a dispatch table, because the current style is a simple comparison on m_run.command.

Other pieces come with this. The command table needs a "preview" shape. The rule that a file name and "-o OUT" are required has to cover preview as well. Invocation gains background and difference fields, and --json gets documented for the figures. A test should pin down the on-air picture over a chosen background, and the difference picture with its figures line. It should also check that a missing file gives an error naming it, and an empty picture.